On a software rasteriser (Mesa running on the processor), a picture that goes up DXT1-compressed is decoded block by block at every texel read, and that costs most of a textured pixel's time. On such a device we want these textures to look exactly as the compressed texture would, at every mip level, without paying for decoding on each read. A graphics card should keep the real compressed texture. The present test draws a single solid colour, which compression leaves unchanged, so it cannot tell whether the texels match the compressed result. It should be able to.

Today `UploadTexture` picks an internal format, sets `GL_GENERATE_MIPMAP` when there is more than one level, and uploads the flipped rows with `glTexImage2D`. When compression is allowed and the caps report DXT, the internal format is `GL_COMPRESSED_RGB_S3TC_DXT1_EXT`, and the driver both compresses the top level and builds the lower levels. The renderer already knows about software rasterisers, but only through `blendMipLevels_`, which is set in `CreateDevice` from `GlSupport::IsSoftwareRasterizer` and passed to `ApplySampler`. The cost I want to remove is decoding compressed blocks on every fetch, and the sampler setting does nothing about that.

The obvious shortcut is to switch compression off on such a device, as `SetAllowCompression(false)` does. That changes the picture, though: DXT1 is lossy, so an uncompressed upload would show different colours than the same content on a card. I want the lossy result without the per-read cost. So, right after the compressed upload, I read every level back with `glGetTexImage` as `GL_RGB` bytes, using each level's own width and height from `glGetTexLevelParameteriv`, and upload those texels again as `GL_RGB8`. The lower levels must be read before anything is replaced, because they were generated from the compressed top level. I also have to turn `GL_GENERATE_MIPMAP` off before re-uploading, or the new level 0 would regenerate the others and overwrite what I read. A level count below one still gets level 0 through `std::max(levels, 1)`. This runs only when the internal format is DXT1 on a software rasteriser, so cube and volume uploads keep their current path. The existing `glGetError` check at the end of `UploadTexture` also covers these extra calls.

Since one fact about the device now drives two behaviours, I'll rename `blendMipLevels_` to `softwareRasterizer_`. I'll pass `!softwareRasterizer_` where the sampler needs it, and rewrite the member's comment to list both consequences.

The test needs content that DXT1 actually changes. I'll fill an 8×8 RGB image with a varied, deterministic pattern in place of solid red. For the expected texels I'll have the device compress the same flipped rows into a separate reference texture with mipmap generation on, and compare every level of the renderer's texture with it, down to 1×1. That comparison assumes the engine texture has a full mip chain by default, which probably holds but is worth checking. The compressed flag should read 1 only for the packed texture on DXT-capable hardware, and 0 on a software rasteriser even though the texels match the compressed ones.

The uncompressed texture, and the packed one when DXT is unavailable, should read back exactly the uploaded rows. To guard against a pattern that compresses without loss, which would make the comparison prove nothing, I'll also require that the packed level 0 differs from the original rows. The reference texture is deleted at the end.